When writing a testeira label's lot entry fails and the whole write is rolled back, the label is still cancelled using the lot id that was drawn for it. That id names no entry of this label. The cancellation can clear shelf rows, delete a lot entry, or undo a reprocessing mark and current-account row that belong to another box. It also leaves no record of the box that went unprinted. A failed write should touch nothing of other boxes, and it should still record the box and the reason it was not printed.

Today `GerarLoteEntrada` draws the next value of `tervo_pcp.sq_lote_entrada` and stores it in `etiqueta.idLoteEntradaGerado` at once, before any insert runs. If an insert later throws, the transaction rolls back, but the id stays on the label. `CancelarImpressao` then trusts it. With `atualizaPrateleira` it nulls `item_prateleira.id_lote_entrada` for that id. With `geraLoteEntrada` it calls `CancelarLoteEntrada` on it. With `reprocessamento == 1` it restores the old entry's flags and probably removes a current-account row. None of these steps checks that this label's write ever stood. On SQLite a rolled-back id can be drawn again by the next box, so each step may hit someone else's data. The old entry was marked inside the same failed transaction, so nothing of ours is there to take back either.

The fix starts in `GerarLoteEntrada`. I clear `idLoteEntradaGerado` on entry so a former label's id can never leak through. I keep the drawn id in a local and assign it to the label only after `Commit()` returns. One case needs care: a `db::ConnectionLost` thrown during the COMMIT itself. The server may have committed the entry, and its sequence never hands that id to another box. So I set a flag just before committing, and in the catch I keep the id only for that case. Any other failure means a clean rollback and a null id.

In `CancelarImpressao` I return early when neither `atualizaPrateleira` nor `geraLoteEntrada` is set. A reprocessing mark only ever comes from this run's own lot entry, so without one there is nothing to do. Otherwise I wrap everything in one `db::Transaction`, so the partial undo cannot half-apply. The shelf update runs only when there is an id. For the lot entry I rely on `CancelarLoteEntrada`, which now checks that the entry exists and returns whether it deleted anything. That check matters for the connection-lost case, where the id is kept but the commit may not have landed.

If nothing was undone, the box still has to be recorded. Normally, I assume, the deletion path keeps the reason for a cancelled entry. A rolled-back write leaves no entry to carry it, so I call `RegistrarNaoImpressao` with the box's number, product, net weight, line and PCP table. It writes a `lote_entrada_nao_impresso` row with a null id. The reprocessing rollback then runs only when the lot was actually undone, because only then does a mark of ours exist.

I considered filtering the reprocessing undo by date or by user instead. That still could not tell our current-account row from another one written the same day. Tying the undo to whether our entry really existed is the only honest signal.

The tests should pin down three things. In the existing failed-write case, `idLoteEntradaGerado()` must be null, no `lote_entrada` rows may remain, and exactly one non-printed row must exist. That row has a null id, number `00000042007`, weight 24.45, and the reason `05-` plus the shown message. A new reprocessing case should make the production row fail. While the error dialog is open, another box draws the next sequence value and the old lot gets a fresh current-account row. The test then checks that the other box's entry survives, that lot 500 keeps its flags and all three current-account rows, and that nothing is printed.